The daily totals of the journal sum all stations together and know nothing of the newer kinds of rows. Today a manager cannot see each station's day apart, or one station's alone. The totals also give no count of suspect cards, of oppositions put and lifted, or of replacement cards. The totals, and their CSV export, should offer these counts and split by station on demand. This should not change what existing callers get.

Today DayTotals holds a local day and counters for formatted, rewritten, credit and token cards, refusals, failures, interruptions, locked cards and cards not presented. ReadTotals sums the whole range per day across every station. TotalsColumnNames returns a fixed reference to one list of headings, and TotalsFields and TotalsCsv follow that single layout. The journal interface now counts by station through a new flag on CountByDay and, when so counting, fills a station on each DayCount. It also gains rows for checks, oppositions, lifts and replacements. The header needs to carry both of these through. I give DayTotals a station field and counters for suspect checks, oppositions, lifted oppositions and replacements.

A small TotalsScope, taken by ReadTotals, chooses between everything together, each station apart, or one named station. I prefer this to adding two loose parameters. I give it a default argument so current callers keep their all-stations behaviour. The column headings can no longer be one fixed list, because by station a station column comes right after the day. So TotalsColumnNames returns by value and takes byStation, and TotalsFields and TotalsCsv take the same flag, defaulting to false.

The source file still has to map kCheck outcomes (kModifiedOutside, kUnknownToJournal) to suspect, kOpposition to oppositions, kLift to lifted and kReplacement to replacements. It also has to pass byStation into CountByDay and filter on a single station. Callers that pass the returned reference around need a look. Tests should check that the default output is unchanged apart from the new columns. They should also check that the station column's position by station matches between names and fields, that one station's scope excludes the others, and that days with only zero-counting rows still appear.